When a cloud pull writes only some of its documents, the next pull fetches the same batch again. Stubs that were already written then get written a second time under new names such as "Title-1.md", so the vault fills with duplicates. The sync side needs to check the same names the vault would pick for a stub, in the same order, and see whether the stub is already there. It should do this without copying the naming rules, so both sides cannot drift apart.

Today unique_vault_path does everything in one place. It tries `name` itself, and if that is taken it splits off the stem and suffix. It looks for the last dot, but not one at position 0, so "a." keeps "." as its suffix and ".hidden" has none. An empty stem becomes "file". It then tries stem-1 through stem-9999 with the suffix, and after that falls back to stem plus a UUID. The candidate sequence exists only inside that loop, so no caller can walk it.

I am splitting out the naming step so that number 0 gives the plain name and 1 and up give stem-N.ext. unique_vault_path then becomes a loop over that sequence up to a shared limit, with the same UUID fallback. I am also pulling the stem rule into a small helper so the numbered names and the UUID fallback both derive it the same way. Copying the rule into the sync code would be simpler today, but it could quietly diverge later. The header gets the declaration and the limit constant, documented as the order unique_vault_path tries.

The sync code probably walks these names and compares each existing file's content with the stub it would write, skipping the write when one matches. The cursor now only advances when no stub fails, so re-pulls will be common. Tests should pin down that number 0 equals folder/name and that 1 gives stem-1.ext. They should also cover the ".hidden", "a." and empty-stem cases, and check that unique_vault_path picks the same names it did before.